Value conversions that only read elements out of a block or a freshly loaded string, such as building coordinates from a block or text, still go through the older `rs_` element accessor. All such read-only paths should use the const read access instead, with unchanged results and unchanged errors.

In this file, `from_block` requires `block::length_from_head(block)` to be at least `axes` and raises `raise_malconstruct` otherwise. It then fetches each element with `block::rs_abs_at` at `series_index(block) + i` and accepts integer or float elements. `from_text` scans the text into `loaded` and rejects an empty result. It takes the first cell with `rs_abs_at`, checks that its type matches, and hands it to `coordinates_of`. Both sites only read through a `const Cell*`, so `block::read_at` fits with the same absolute index. The existing length checks already bound that index, and no extra clamping is needed here.

The same substitution runs through the time, pair, tuple, date and float converters and the output helpers. There, binary and string heads also move from `series_buffer` or `rs_head` to `read_buffer`, or to `integer::read_text_from_head` in the float converter. Whether any `rs_` callers remain elsewhere still needs a check. Tests should cover building coordinates from a block with mixed integers and floats at a nonzero series index and from text. They should also confirm that a block shorter than `axes`, and text whose first value has the wrong type, still raise the same errors.